The test file for the window's live event log also holds the unit tests for the queue that carries lines from the library's thread to the UI thread. The queue is its own component, with its own rules: one wake per batch, dropping the oldest lines when full, staying silent once closed, and keeping each producer's order. Those tests should not sit inside the window log's file. This file should cover only the window's log, so that its scope and opening comment match what it tests. The queue's coverage must not be lost in the process.

This file now does two jobs. Its opening comment says so: it covers the queue between the library's thread and the UI thread, and it covers the window's log fed from another thread. Under a "the queue" divider there are four EventLogQueue tests. The first checks that there is one wake per batch and another only after the queue has been emptied. The second checks that a full queue drops the oldest lines and reports the overflow once. The third checks that a closed queue drops new lines and never wakes. The fourth runs several producer threads and checks that each keeps its order and nothing is lost. After those comes a second divider for the window's log.

The queue is a small, self-contained piece with a clear contract, and it does not need a window or any Qt widgets to be tested. Keeping its tests here ties them to the widget setup this file exists for. It also makes the file's purpose vague. I want this file to be about the window's log only, and the queue's tests to sit with the queue. Alongside this, other headers are getting tidier comments: UiTimer's header now has a one-line file comment and a fuller class comment. So this is part of a broader pass over layout and documentation, not a behaviour change.

I could have kept the queue tests here under their divider and only fixed the wording. But then the file would still mix two subjects, and anyone looking for queue coverage would have to know to look in the window log's file. Moving them out is cleaner. The important thing is that the four tests carry over unchanged wherever they end up. Dropping them would lose coverage of overflow, close and multi-producer ordering, which the window tests exercise only indirectly if at all. I still need to confirm they land in a test target that actually builds and runs.

Within this file, the leading comment shrinks to describe only the window's live event log, fed from another thread, from the simulated library and past its length. The atomic include was only used by the multi-producer test's wake counter, so it goes. The thread and vector includes stay because the window tests still feed the log from another thread and probably build vectors of lines. The Line helper stays as well. The full-queue test used it, but the window tests past the log's length presumably still use it too. I should check that, so I don't leave an unused function that trips a warning.

One edge case is the build. If the queue tests move to a new source file, the test build needs to list it, and that file needs the queue's header, gtest, atomic, thread and vector. I also need to check that the window log file still compiles with the includes that remain. In particular, nothing else in it should have relied on atomic.

For tests, the point is to keep every existing assertion somewhere. That means one wake for three pushes and no second wake while the consumer still owes itself a round. It means a capacity of 3 after five pushes gives 3 pending, 2 dropped, the last three lines, and an overflow flag that clears on the next take. A closed queue stays at one wake with nothing pending. Four producers of 20000 lines each must stay ordered with nothing dropped and fewer wakes than lines. The window log tests here stay as they are.